Other programs, such as karvola-cli or a sync tool, can change the open vault file while the window has it open. When a category or an entry is then deleted, the window writes back its own older record list. That silently overwrites whatever was changed elsewhere in the meantime. A deletion should apply to the file as it currently is, so that other programs' changes survive.

Deleting currently works on the window's in-memory record list and saves all of it back with MakeSavedDocument. Anything the file gained or lost since it was last read is lost. For appends, the main frame already rereads the file and appends to the current text, and it is moving toward a single write path that hands a callback the file text as it stands now. Deletions need core helpers that fit that callback: take the current text, return the new document, or return nothing when there is nothing to do.

I'm adding RemoveCategoryFromText and RemoveRecordFromText next to RemoveEntry in the core edits code. Both parse the text with BuildRecordList. The category version first checks that some record's Header tag equals the name exactly, then reuses DocumentWithoutCategory. The record version finds the first copy equal to the given record and removes it through RemoveEntry. It wipes the removed copy and saves what remains, so an emptied category stays. If the category or record has disappeared, both return nullopt so the caller can report it rather than write.

Tests should pin down:
- a missing name or record gives nullopt;
- only one of two identical records goes;
- the last entry's category survives;
- category matching is exact.